When a user's session ends elsewhere (for example a global sign-out from another device), the cached transfer usage history stays in memory. If the same or another user then signs in, they get the stale cached usage data instead of fresh data from the backend. The transfer usage cache should be dropped whenever the session ends this way, so the next sign-in starts with an empty history.

TransferService::getSharedTudUsageData caches its result: after one backend answer, a second call returns the same data without reaching the backend. A session can also end without a local sign-out. A global logout from another client invalidates the tokens, the next refreshSession throws backend::AuthError, and currentUser becomes null. My guess is that the cache is cleared only on an explicit sign-out, or tied to some other signal that this path never fires. So the usage from the previous session survives into the next sign-in. I want TransferService to reset its cached usage whenever the auth state moves to "no user", whatever the cause, not only on the local sign-out call. I still need to look at how the service currently hears about sign-out and hook the cache reset to the general session-ended notification.

The test should pin down the whole sequence. A faulted tud RPC returns a marker once, and a second call shows the marker still comes back from cache. A global logout from a separate session makes the refresh fail and clears currentUser. After signing in again, the usage either is absent or does not contain the marker. That allows for the backend returning nothing useful on the fresh call.